The dmbin fuzz target changes into the scratch runtime directory once, during model set-up, and never changes back. The fuzzer's corpus and input paths are given relative to the caller's directory, so once the working directory has moved, any path resolved outside an input run points to the wrong place. Each run still needs the runtime directory, because the commands read dm.bin and the store from the current directory. Outside a run, the process should be back in the directory it started in.

Right now `prepare_model` ends with a `chdir` into `vyn_root()/build/runtime`, and nothing ever undoes it. Every later relative path the fuzzer resolves, its corpus and artifact paths included, is then taken from the runtime directory rather than from where the fuzzer was started. The commands under test, starting with `VYNWriteExpectationProfile`, do need that directory as their working directory. So the change of directory belongs around each input, not around the whole process. I'll drop the `chdir` from `prepare_model` and add a small RAII guard. It saves the result of `getcwd` into a fixed buffer and then changes into the runtime directory. Its destructor changes back to the saved directory, and any failure aborts, the same way the old code did. Because it is a scope guard, the early returns in `LLVMFuzzerTestOneInput` restore the directory without any extra code.

The guard goes after the scratch files are removed. Those files use paths from `scratch_path`, and the guard only has to cover the command calls. The sibling pulse fuzz target has the same one-time `chdir` and gets the same guard. A test should check that after an input runs, the working directory is back where it was, and that relative corpus paths still resolve.